The bold "modified" marking only stands aside while the panel registers fill their controls. Other fillers of the register table, such as the regions' hopping box, still mark their controls bold as user changes. The marking should stay off during every fill, whichever filler runs.

Right now `AttachPanelRegisters` takes an optional `filling` callback. It wraps only its own filler with true/false calls, and `PanelController::install` passes a lambda that bumps `m_suspendMarking`. Any other filler the table runs, like the hopping box for the regions, is outside that bracket. Its control updates look like user edits and get marked. I could thread the same callback into each filler, but that spreads the bookkeeping around and is easy to forget for the next one. The table already knows when it fills, so I'd rather it announce that once, through a `fillingControls(bool)` signal around the whole fill. The controller then connects to that signal instead.

That lets me drop the `filling` parameter and its default from the declaration and definition, and update the header comment. The counter stays balanced as long as the table emits true and false around every fill, including one that stops partway, so the `RegisterTable` side needs a look. A test should fill the table with a non-panel filler attached and check that no marking appears.